Checking whether a store file is writable is slow on Unix. Each time a store opens, the read-only-mount check reads the entire mount table to find the volume the folder sits on. The check should ask about the folder's own mount directly and still reject read-only mounts.

StoreFault::isWritable first uses the file's permission bits. Then, because root passes those bits even on a read-only mount, it builds a QStorageInfo from the folder's absolute path and rejects the path if that volume is valid and read-only. On Unix, QStorageInfo probably finds the volume by scanning the mount table and matching the path against mount points. That means reading and parsing the whole table at every open, which is wasted work on systems with many mounts.

On Unix I'll call statvfs directly on the folder path. I'll encode the path with QFile::encodeName and test ST_RDONLY in f_flag. If statvfs fails, I return true. This matches the current behaviour, where an invalid QStorageInfo does not block writing. Other platforms keep the QStorageInfo path behind an #else. A test should check that a writable temporary folder still reports writable and that the permission-bit checks stay ahead of the mount check.